The end-to-end test that checks an idle client waits once per turn starts measuring at the first wait in the trace. At that point the client is often still unloading chunks, so turns there are not idle: they may skip the wait or wake early. That makes the test fail or pass depending on timing, and it does not check the idle stretch it claims to check. The measurement should begin once the log has reported the last chunk unload, and should still hold every idle turn to a single, frame-bounded wait before the first debug client connects.

Today `mainThreadCalls` keeps only the main thread's calls from the strace output. It picks that thread as the first one to call the marker, `accept`. The test traces only `accept` and `ppoll`. It takes the first `ppoll` as the start of the idle stretch and the first successful `accept` as its end. For every turn in between it expects the very next call to be a `ppoll` whose timeout is at most 16666667 ns, and it counts how many of those waits time out. The trouble is that the first `ppoll` can come while the world is still unloading chunks. Those turns are busy, not idle, so the pacing checks are applied to a stretch where they do not belong.

The right starting point is the moment the client has finished unloading. The log already marks that: each unload produces a line containing "] chunk unloaded (". That line is written to standard output, probably by a drain thread rather than the main thread. So I need to trace `write` as well, raise strace's string size with `-s 64` so the text is visible in the arguments, and keep writes to fd 1 from any thread. I am renaming the helper to `tracedCalls`, since it no longer returns only main-thread calls. Its filter keeps a call if it is on the main thread, or if it is a `write` whose arguments start with "1, ".

I considered keying the start on a fixed delay after the first wait, or on the last `ppoll` that ends early. Both are guesses about timing. The log line is the client's own statement that unloading is done. Scanning forward and setting `idle_from` to the index after each matching write, then stopping at the first successful `accept`, gives the last unload before the debug client. That is exactly the boundary I want.

Bringing writes into the list has a cost: the drain thread's output can land between a turn's `accept` and its `ppoll`. The old check, which looked only at `calls[i + 1]`, would call that an unpaced turn. So after each `accept` I skip over any writes before looking for the wait. The loop cannot run off the end, because the successful `accept` lies beyond the window. Instead of an EXPECT per turn, I count the turns not followed by a wait in `unpaced` and require that count to be zero, reporting it against the number of turns. Only `ppoll` calls get the timeout-argument and time-out checks now. Writes and anything else in the window are ignored.

The window is shorter now, because it starts after unloading rather than at the first wait. So I lower the minimum turn count from 30 to 10. The rate bound, span × 60 × 1.25 + 3, and the rule that all but three waits time out stay the same. The span is now measured from `calls[idle_from]`. The later check that the main thread is woken by the listen socket or the client fd also starts from `idle_from` instead of the old first wait.

The test should pin down several things. There must be an unload line before the first client. At least 10 idle turns must occur. Every idle turn must be followed, after any interleaved writes, by a `ppoll` with a timeout of at most one frame. The turns must come no faster than the frame rate allows. Nearly all the waits must end by timing out. If the unload line is never found, the assertion should dump more of the trace, 4000 characters, so the failure can be diagnosed.